Rotating or applying an effect to a JPEG or other loader-read picture can't be written back in its own format today. The viewer needs to learn, when probing, whether such a save is possible without losing frames or pages. It also needs to receive the rewritten file from the loader without trusting oversized or contradictory replies.

Right now a LoaderReply carries metadata values, byte edits and a whole newFile. It carries no flag saying whether a rotation or effect can write the file back in its own kind without dropping frames or pages. So a Probe answer gives the viewer no basis for offering an in-place save. I'm adding a `rewritable` bool to the reply. encoded() puts it as one byte after newFile, and decoded() reads it before the completeness check. The loader fills it in on the probe path and Picture remembers it.

A reply also has to pass through a channel of bounded size. So I'm capping newFile with a constant just under 1 GiB, (1<<30) minus 16 MiB, which leaves room for the rest of the body. partsFitTask then rejects any newFile above that cap. It also rejects a reply that carries both edits and a newFile, because the rebuild in rewrittenByLoader uses one or the other.

Tests should round-trip `rewritable` through encoded/decoded. They should refuse a reply whose newFile exceeds MaxNewFileBytes, and refuse one that mixes edits with a newFile.